In the My Gestures sheet, Clear and its Undo write the gesture store on the window's own thread. With a full store that write takes a moment, and the whole window freezes until it finishes. The write should happen off the UI thread so the list stays responsive while it runs. While a write is in flight, Clear and Undo must not be clickable, so a second click cannot act on a gesture that is about to change. Failures must still be reported, and the cleared and restored notifications must still fire once the write is done.

Right now clearSelected calls m_model.deleteGestureWithName synchronously. On success it refills the list with nothing selected, remembers the cleared gesture in m_lastCleared, enables Undo, shows a status line and emits gestureCleared. undoClear calls saveGestureWithStrokes synchronously in the same way, then refills with the first row selected and emits gestureRestored. Both writes block the event loop, and that blocking is the freeze. The setup controller is moving its Assign writes onto a WorkQueue that the recognition side provides, and the sheet should use the same kind of queue so that all store writes are serialised in one place.

So the constructor takes a WorkQueue& next to the model and keeps it as m_writes. I want one private helper, write, that takes the store change and a follow-up. It sets m_writing, turns off both buttons, and queues the change on the worker. The change's Expected<Done> goes into a shared_ptr slot that the worker fills. The follow-up runs back on the queue's completion side, clears m_writing, and passes the outcome on. A single helper keeps the busy state and the button handling identical for Clear and Undo. Writing each result in place would duplicate that logic.

The follow-ups become gestureDeleted and gestureBroughtBack. They need to keep everything they use by value, because the entry pointer from selectedEntry does not survive a refill. So Clear captures a Cleared built from entry->gesture and entry->name, and the worker lambda captures the identity string rather than the entry. gestureCleared then takes its identity from cleared.gesture. saveGestureWithStrokes probably returns something other than Expected<Done>, so the Undo lambda turns a failure into Failure { saved.error() } and otherwise returns Done {}.

The edge cases mostly come from the buttons being off during the write. On failure, nothing re-enables Clear by itself, so both failure paths call selectionChanged before showing the status. selectionChanged now enables Clear only when an entry is selected and m_writing is false, so a selection change during the write cannot switch Clear back on too early. clearSelected and undoClear also return early while m_writing is set, which guards against calls that do not come from a click. Undo still resets m_lastCleared before the write. If the restore fails, the gesture cannot be undone again, and Undo stays off. Lifetime is a concern: the completion captures this. The queue has to outlive the window's pending completions, or be destroyed in an order that drops them. The test fixture's comment about member order covers this, and the real owner still needs checking.

Callers have to pass a queue. The benchmark and the test construct a SerialWorkQueue for that. The application side that builds the sheet window needs the same queue that it hands to the setup controller as storeWrites, and that wiring still needs a look. The header gains the includes for Expected, WorkQueue and functional.

For tests, I would click Clear and check straight away that both buttons are disabled. Then I would let the queue drain and check that the gesture is gone from the store, Undo is enabled, and gestureCleared was emitted with the right identity. Undo should get the same check with the strokes back in the store. A failing write should leave Clear usable again for the selection and show the failure message.